Menu entries can only be chosen by their bare text in the headless session, so when two menus hold an entry with the same caption, tests cannot say which one they mean. Choosing should also accept a path from the menu bar down, written like "&Browse|&Customers", with "&" and letter case ignored. Tests also need to ask which menu item, and in which window, a choice would hit without pressing it. The status bar should fall back to the desktop frame when no window is active, and tests should be able to get the window whose status bar the user sees.

Today chooseMenu builds a candidate list: the active window, then possibly its frame, then the desktop frame. In each window it calls controlWithText(itemText, ControlKind::Item) and presses the first match. That only compares one caption, so "Customers" under Browse and "Customers" under Reports cannot be told apart, and nothing says the comparison ignores case. A test cannot look up the item without also pressing it and running the session. In statusBar, if there is no active window, the desktop-frame fallback is guarded by `w &&`, so the result is an empty string even when the frame has a status bar.

I will split the lookup out of chooseMenu into a const menuItem(itemText, Window** owner). It parses the text on '|' into segments and normalises each one with a small plainText helper that drops '&' and clips the result. In each candidate window it scans the controls for non-separator Item controls whose plain text matches the last segment, ignoring case. It then walks up through parent() and requires each ancestor to be a Menu matching the earlier segments in turn. For a real path (more than one segment), once the segments run out, the next ancestor must not be another Menu. That anchors the path at the menu bar, so "Customers|X" cannot match an item nested deeper. A single segment keeps the old looser meaning and matches at any depth. chooseMenu then just calls menuItem and presses the item in the returned window. I walk the parent chain myself rather than extend controlWithText, because that helper only knows a caption and a kind and has no notion of ancestry.

For the status bar, I will move the window choice into statusWindow(). It uses the active window, or that window's frame when it has no zones. It then falls back to the desktop frame when there is still no window or the window has no zones. It returns null unless the window it ends up with has at least one status zone. statusBar uses it, so the missing-active-window case now reaches the desktop frame. Both new methods are const and read desktop_ directly, and the header also gains const overloads of desktop() and display(). menuItem also needs desktop_ to be usable from const members, which the existing const statusBar already relies on. The header comments for chooseMenu and statusBar need updating to match.

Some edge cases need care. Separators are skipped, so a separator never matches. A trailing '|' gives an empty last segment, which should simply find nothing. Candidate order is unchanged, so the active window still wins over frames.

Tests should pin down several things. Choosing by full path picks the right one of two same-named items. "&" and case differences still match. A path that starts below the menu bar is rejected. menuItem reports the owning window without pressing anything. statusBar reads the desktop frame's zone when no window is active, and statusWindow returns null when no window has zones.